The hop-bin benchmark has its own timer that clears the recording test surfaces during long runs. That way, memory use reflects the suite and not the drawing calls that pile up. Other benchmarks need the same thing, so this clearing should be shared instead of copied into each bench.

The Bench struct for the hop-bin analyzer owns a QTimer named forgetDrawing. In open() it connects the timer to a lambda that resets surfaces.hopBin and surfaces.meter, then starts it at 100 ms. Without this, the recording surfaces keep every drawing call, and a long run's memory figure would mostly measure them. A spectrum bench has the same need, and copying the timer and lambda into each bench invites drift. So I move the timer into BenchSuite and give it one helper, forgetDrawingAsItGoes(), which resets hopBin, spectrum and meter. The shared list includes spectrum, so it covers every bench even if a given one never draws there.

In this file I drop the member and the inline connect, and call the helper where the timer used to start. The timer still starts only after the layout, transport and stop-flag setup, and open() still returns true. The include for QTimer moves to the shared header. A check should confirm the hop-bin bench still runs with flat memory over a long playback, and that no surface is left uncleared.